When the designer runs with --print-state and the user changes a setting just before quitting, the printed state still describes the previous design, because the new one is still running. The printout should reflect what the panel holds at exit, so scripted checks see the real outcome.

Right now main prints window.StateText() as soon as QApplication::exec() returns. If a design run is still in flight, or the outcome on show was made from older panel settings, the output describes stale figures. The tests already have the right condition: their WaitForDesign helper waits until the runner is idle, an outcome exists, and its settings equal the panel's. I'll move that check into MainWindow as ShowsCurrentSettings() so main and the tests share one definition, and the helper becomes a call to it.

After exec returns, I'll loop on processEvents with WaitForMoreEvents and a 100 ms wait until that check holds, so the runner's result can still arrive and be shown. I'll bound it with a 30-second QDeadlineTimer so a run that hangs cannot keep the process alive forever. When the deadline passes, we print whatever is shown. A test should change a setting, quit at once, and check that the printed state matches the new settings.